Windows that show native toolkit UI have no way to embed a web page inside their content. Applications want to place one or more web views in such a window and have them behave like real pages: they should pick up appearance and locale changes, follow the light/dark background, use the bridge of the window that hosts them, and close cleanly when that window closes. Today every page-wide broadcast goes only to top-level windows, so embedded pages would miss these updates and would outlive their host.

Right now newWindow takes the window-list lock by hand to bump next_id. updateBackgrounds, sendPreferences and pagesLocaleChanged all walk Windows(), which returns only the top-level list. In Window::closed there is a placeholder comment where embedded web views should end, just before detachContent. An embedded web view will be a Window of its own. It has a host pointer and is kept in the host's webViews vector, not in the global list. So every loop over Windows() would skip it.

I'm adding pageWindows(). It copies the list under the lock, then appends each window's webViews in creation order. The header says the host's webViews is guarded by that same lock, so reading them inside it is consistent. I'm switching the three page broadcasts to it. I don't want to put web views into the global list, because Windows() is public, and callers and window-created listeners should keep seeing only real windows. Web views take ids from the same counter, so I'm pulling the counter out into newWindowID(). I'm also exposing windowListLock() so webview code can edit webViews under that same mutex. Closing calls destroyWebViews() before detachContent, because the views live in the content being torn down.

Other parts need updating as well. bridgeScript should use top().id so an embedded page talks as its host. Page::Window() should return the host. Tests should pin down four things. Ids are unique across windows and web views. pageWindows ordering is windows first, then each window's views. Closing a host destroys its views, and they stop receiving preference or locale broadcasts afterward. Background updates should reach a web view whose light and dark colours differ.